The server program can build a demo catalogue and serve a catalogue, but it has no way to put real games into one. To add or update a game, an operator has to edit the catalogue folder by hand. I want an `import` command: `ravelo-server import --root DIR MANIFEST`. The manifest is a text file with one game per line, with the fields separated by `|`: game number, archive, name, machine, category, language, icon, and screenshots separated by spaces. If any line is wrong, nothing should be imported, and every bad line should be reported with its line number. On success, the command should print how many games were added and how many were updated.

Today `main` sends `build-demo` to `BuildDemo` and `serve` to `Serve`. It prints `Usage` for `--help`, `-h` or `help`. There is no way to load a list of games into an existing root. The catalogue-writing work belongs in a separate importer component, `CatalogueImporter`, constructed with the root. Its `Import(manifest, result)` returns a bool and fills an `ImportResult` with `problems`, `error`, `added` and `updated`. That keeps this file to argument parsing and reporting, the same shape `BuildDemo` and `Serve` have, rather than pushing manifest parsing into the CLI.

I'll parse the arguments the way the other commands do. `--root` takes the next value. The first argument that is not empty and does not start with `-` is the manifest. Anything else fails with the unrecognised-argument message plus `Usage`. That includes a second positional argument and a trailing `--root` with no value. A missing root or missing manifest gets its own message.

The reporting order matters. Every manifest problem goes to stderr as `manifest:line: reason`, so editors and terminals can jump to the line. If there were any problems, I fail with "清单有误，没有导入任何游戏". I check this before the bool result, because the promise is all-or-nothing: a bad line means nothing was written. Whether the importer really writes nothing when validation fails still needs a look on its side. Only if there are no problems and `Import` still returned false do I surface `result.error`, which would be an I/O or database failure. On success I print the added and updated counts and return 0. `Usage` gains the synopsis and a two-line description of the manifest format, because users have to write these files by hand.

Separately, the update-package cache now also requires `portable.txt` in the program folder, not just write access. That way, importing into a catalogue doesn't drop cache files into an installed program's folder. Tests should cover these cases:
- A clean manifest gives exit 0 with the right added/updated counts.
- Re-importing the same manifest counts as updates.
- A manifest with one bad line among good ones exits non-zero, prints each problem with its line number, and leaves the catalogue unchanged.
- Missing `--root` and unknown flags fail with usage.